The spool check tool formats the oldest record's time by calling gmtime_r itself. It should go through the shared platform clock helpers, so that converting epoch seconds to UTC calendar parts lives in one place and the tool builds wherever the platform layer does.

Today checkSpool handles the oldest record by dividing contents.oldestMs by 1000 and casting the result to time_t. It fills a tm with gmtime_r and passes that to strftime as an ISO-style UTC stamp. gmtime_r is POSIX. The same three lines are repeated across the Atmn service files, the simulator does the same with localtime_r, and the platform layer now offers utcParts and localParts in Platform/Clock.h, which return the tm directly. I'll include that header and replace the block with a single const tm from platform::utcParts(contents.oldestMs / 1000).

The format string, the buffer, and the "-" used when there are no records all stay as they are, so the output should be unchanged. The helper takes int64_t, which fits the millisecond division. A test worth keeping, or adding, checks that the tool's output for a known oldestMs gives the expected "%Y-%m-%dT%H:%M:%SZ" text, including an epoch-zero value. The rest of the tool probably still depends on POSIX headers, and that needs a look.